Dictionaries that are built up step by step are copied through the fast clone path whenever their layout matches a freshly built dict. That holds no matter how large they are, both in the deepcopy dict copier and in the renamed-copy helper. The fast path should only be taken for tables small enough to clone in one step. Larger dicts should fall back to the ordinary copy instead.

Right now `dict_copies_as_built` decides whether `copy_dict` in the deepcopy code calls `clone_dict`. It also gates `dict_copy_renamed`, which returns nullptr to send callers down the slow path. The check compares `dk_log2_size` and `ma_used` against the `dict_items` table, so it is about layout only. Nothing in it caps the table size, but cloning is meant to happen in one step only up to some largest table, which the layout header probably describes. I'll add a separate predicate, `dict_clones_in_one_step`, that requires `dict_copies_as_built` and also `dk_log2_size <= 18`. I'd rather not fold the limit into `dict_copies_as_built` itself, because other callers may want the layout answer on its own. Both clone callers switch to the new predicate.

The stub build, where `dict_copies_as_built` just returns false, needs a matching stub that also returns false. The header needs the new declaration. Tests should cover the boundary: a dict with log2 size 18 still takes the clone path, and one at 19 falls back, both in deepcopy and in the renamed copy. Results should be identical either way.